The face-object tests for `kvr dump` are spread thin. The actor test picks a handful of members out of the JSON document one at a time, so anything it does not name can change unnoticed: the other graph nodes, the curve names, the anim's `signedField`, and how the master bones after the first look. The damaged-actor check and the phoneme map and animation set roots each sit in their own test, and the damaged test saves the same actor a second time. Each object kind should be pinned completely, in fewer and fuller tests that still cover bad files.

Right now `ActorShowsBonesCompiledGraphGroupsAndPhonemeMap` saves the actor, dumps it and then checks it in pieces. It looks at the index and name, the first master bone and the bone count, `nodeCount`, node 1 in full, node 5's `boneIndices`, and selected anim fields. It compares `animGroups` and `phonemeMap` whole. Nodes 0, 2, 3 and 4, the second and third bones, the curve names and classes, and the anim's `signedField` are never checked. The dump could drop or rename any of them and this test would still pass.

I want one `EXPECT_EQ` of `doc["root"]` against the full literal document, the way the phoneme map root is already checked. That covers every member at once. Since `Json` is `nlohmann::ordered_json`, it probably pins member order as well, and scripts rely on that order. It costs a long literal, so I'll keep a short comment above it with the two facts that matter: the shared bone "lip" appears once in the master list, and the default group has no index because it is held by value. The `objectCount` of 1 stays as its own check with its message. The text-form `EXPECT_HAS` checks stay as they are.

`DamagedActorsAreRejectedOrRenderedWithoutHarm` calls `SaveActor()` again only to get the bytes it then cuts and flips. I'll fold it into the actor test and read the bytes from the path that test already saved. The checks stay the same. A file short by two bytes, cut in the phoneme map, must exit with `kExitBadArchive`, print nothing to stdout, and write exactly one stderr line. That line must start with "kvr: " followed by the path and ": ", and must contain " at byte ". After that, `DumpEveryFlippedByte` runs over the object stream. Its start is found the same way as before: two zero U32s, then the size of `KvActor`'s class. That sweep is where the edge cases live. Each flipped byte must either still render in both forms or fail with a reason. This test does not need to enumerate them.

The helper should change with it. `KvrDump` currently takes `out` and `err` by reference and returns the status. Returning the `ProcessRun` instead matches the other dump tests, which use `run.status`, `run.out` and `run.err` directly. It also lets the damaged case keep its result in `cut` beside the good `run` with no extra locals. Two small things to watch. I use the test support's `Contains` for the " at byte " check. `std::count` on '\n' still needs `<algorithm>` available in this file, so I'll confirm it is included here or comes in through the support headers.

Along the same lines, `PhonemeMapAndAnimationSetAsRoots` has no setup of its own worth a separate test. I'll append it to the face graph test, renamed `FaceGraphPhonemeMapAndAnimationSetAsRoots`. Inside that test the name `doc` is already taken by the graph's document, so the map's document becomes `mapDoc`. The set already uses `setDoc`. The map expectations stay the same apart from that name.

What the tests should pin afterwards: the full actor root as one document; the actor's text report lines; the truncated-file contract of status, empty stdout, and a single prefixed stderr line naming a byte offset; the flip sweep over the actor; and the graph, phoneme map and animation set roots in both forms. The actor test is renamed `ActorInBothFormsAndDamaged` to say what it now covers. The other dump and render test files are being consolidated the same way, so the naming and shape of tests should line up across them.